The radar control draws its circular grid as one shaded ring per step. Each ring is its own band of chords, so a grid of many steps costs many draws, and a software rasterizer walks the pixels under each ring once per ring. The concentric circles around one centre should be drawn as a single quad that the shader shades whole. The result should look the same as drawing each ring separately, translucent over an opaque target, including where neighbouring rings' fringes overlap. The radar drawing should switch over to this, and tests should check that it matches separate rings.

Today BVRenderer::DrawRadar loops over gridStepsX and calls Ring once per circle, with radius i·r/circles and width 0.1. StrokeCircleShaded is already exact per ring. The cost is in the count: every circle adds its own chord band, and a software rasterizer visits blocks of pixels again for each one. The vertex already carries a shaded-box description (boxX, boxY, boxR, band). I can add a mode to it by putting a radius of -1 in boxR. The quad is the largest circle's square, grown by one fringe. The (u, v) offset runs from the centre in fringes. The step and the last circle's index go where the half extents normally sit, and band matches the value RingShaded computes from the width. The shader then finds the nearest circle or two, and the shape itself stays 4 vertices and 6 indices.

The concern is overlap. Two separate draws blend one over the other, so the shader has to combine the two nearest fringes as 1 − (1−a)(1−b). I leave a third circle out: that only happens when circles sit less than a pixel apart, and I document it. For edge cases, a count under 1 or a step that isn't finite draws nothing. A count of 1, or a step of 0 or less, falls back to a single StrokeCircleShaded at radius 0. The whole square is culled as one rectangle, and the header comment on the vertex fields needs the new meaning spelled out.

Tests should cover both the geometry and the pixels. The count test should list the new call at 4 and 6. A coverage test should compare the quad's alpha at pixel centres with the rings composited analytically, within 0.01. A rendered test should compare whole frames, translucent colour over the target, within 2 bytes to allow for rounding once instead of twice. Cases should include hairlines apart, wide bands that meet, and content scale 2. Each case should also require enough inked or partial pixels that the comparison isn't vacuous.